Host entry points and tools each drive the core H.264 decoder through their own sequences: read the parameter sets, allocate the picture, then decode and convert separately. The aspect-ratio query should go through the same single decoder interface as frame decoding. That way, priming on sequence parameter set 0 behaves identically everywhere.

Right now readAspectRatio takes the H264Decoder straight from handle->decoder. It calls readParameterSets, returns early if that fails, and then calls allocatePicture itself. That call throws unless sequence parameter set 0 is known. The open path is switching the handle to hold a FrameDecoder, and the stream tools and the internal decoder are being moved onto its prime, decodeFrame and convertToV210. Once that happens, the raw H264Decoder reference here would be wrong and would repeat the two-step setup the others drop.

So I'll fetch the decoder with frameDecoderOf(*handle) and call prime(data, size) once, keeping the early return on false. The comment about needing SPS 0 moves onto that call. I'm not adding a second setup path, because prime is what the tools now use. I'll still read parameters().sps(0), so I need to check that prime leaves it non-null. I also need to confirm that a throw from prime is still caught the same way as before. A test should give a stream that has SPS 0 and check sarWidth/sarHeight. It should also give one without SPS 0 and check that nothing is written.